When Talvex is started with a relative tape file on the command line, such as "mytape.kwd" or "-L sub/a.kwd", the file is looked up in the wrong place. The program enters its working folder during startup, so relative names no longer point where the user typed them. A relative start file should mean the folder the program was started from. The status line should still show the name exactly as typed.

Today planStartup hands the start file to setStartFile, which strips the quotes and stores the text as typed in StartupPlan::startFile. Startup later enters the working folder, so a relative path gets resolved against that folder and not the user's shell folder. The fix is to capture the current folder in main before QApplication or anything else can change it. I then pass it into planStartup, and through it to planTrayStart and planDocumentStart, so each relative start file is joined onto that folder while planning. Keeping this inside the pure planner, and not resolving at open time, makes it testable with a fixed folder such as "/home/me".

The joining drops "." steps but keeps "..", because collapsing ".." lexically would be wrong when the folder is a symlink. Empty names, absolute names, and an empty start folder (current_path failed) are left as given. The not-a-tape status must use the typed name, not the full path. Tests should cover relative, quoted "./sub" and "../a.kwb" names, relative names after -L, and "-l" becoming "/home/me/-l". Every existing planStartup call needs the new argument, and one test should confirm a relative file still resolves after the working folder is entered.